The fuzz harness has a `require` check on how the HexError status relates to the decode error kind. It is wrapped so that the continuation line hangs far to the right. It is hard to read and probably fails the project's formatter. It should be laid out in the standard style with its meaning unchanged.

Right now the fuzzer entry point asserts that `decoded.status == DecodeStatus::HexError` exactly when `decoded.error.kind` is not `ImageErrorKind::None` and the status is not `DecodeStatus::ChecksumDeclined`. The expression breaks in the middle of the right-hand conjunction. The second half is aligned under the opening parenthesis, deep into the line. That reads badly, and it is probably what the formatter objects to. I'll break right after the `==` instead. The whole right-hand side then sits on one indented continuation line, which keeps the two sides of the equivalence visually separate.

I considered pulling the two sides into named booleans. That would add names for a one-off check, and a pure layout fix shouldn't do that. The logic, operands and parenthesisation stay exactly the same, so fuzzing behaviour doesn't change and no test needs updating. The only thing worth checking is that the formatter now accepts the file as is.